When XDG_RUNTIME_DIR is unset, the default terminal root becomes a predictable name under /tmp, a folder every user shares. The run folder that holds sockets and locks is also readable by everyone. The terminal's files should default to a place that belongs to the current user, and the run folder should be open to its owner only.

Right now default_terminal_root uses XDG_RUNTIME_DIR when it is set and not empty. Otherwise it returns "/tmp/terminal-root-" followed by the uid, a name anyone can work out in a folder anyone can write to. run_folder then calls mkdir with 0755. I want the fallback to stay inside the user's own space. First XDG_CACHE_HOME, used only when it begins with '/' so a relative value is ignored. Then ".cache/terminal-root" under HOME, again only if HOME is absolute. Failing that, the home directory from getpwuid. I prefer the cache directory over simply choosing another spot under /tmp, because any fixed name there is just as easy to guess. I will tighten the run folder to 0700.

mkdir leaves an existing folder's mode alone, so a run folder made earlier keeps its old permissions. Checking or claiming the root when the terminal starts, and keeping its sockets owner-only, probably belongs to the code that starts the daemon and opens the sockets. That code needs a look.

Tests should pin down three things. With XDG_RUNTIME_DIR unset, the root comes from XDG_CACHE_HOME, and a relative XDG_CACHE_HOME falls through to HOME. A freshly made run folder is 0700, even under a permissive umask.